The two programs' client/case lookup forms each carry their own copy of the same fields, handlers, range flags, messages and helpers, such as reading a case suffix from a case field's text. The copies can drift apart. Each behaviour should live in one place that both forms share, so a fix lands in both at once.

Both lookup forms, the note viewer's and the tracking program's, publish the same combos, edits, timer and enter/exit/close-up handlers. Both define CaseRangeSet, AltIDRangeSet, TypeAheadActive and the AltIDRangeFrom/To and CasePositionFailure texts. The note viewer also keeps a private SuffixOf in its anonymous namespace that takes the first 7 characters of the text and trims them. I am moving the shared work into a common base form. Each program passes its own pair of flags to the base's constructor, the note viewer its client code and name range flags and the tracking program its refresh flags, and answers HostModule with its data module. Whatever common helper code the base needs belongs with the other shared routines, so SuffixOf moves out of its anonymous namespace into the shared lookup routines. It is declared in the shared header and defined in its source file, which now includes the string routines for Trim. The header comment has to list the case-suffix key too.

Keeping SuffixOf private in each program would leave the duplication I am removing. The behaviour stays exactly the same: substr(0, 7) copes with text shorter than 7 characters, and trimming strips the padding. A test should pin that down: short text, text longer than 7 characters, and text padded with spaces, in each case giving the same suffix as before.